When two of the program's top-level windows are activated in quick succession under X11, they can hand the keyboard focus back and forth forever. A window activated earlier can also grab the keyboard when it is finally mapped, after another window has been activated since. Focus should settle on the window activated last, and should not fight the window manager's own focus changes.

Separately, keys released while the keyboard was away from the program should be judged by the keyboard state at the moment the focus returned, not by its state later on.

Today window_activated asks for focus whenever a window becomes active. It returns early only when the display is lost. take_focus then returns at once for an unmanaged window, and otherwise either requests focus or, for a window not yet mapped, sets focus_on_map so that the focus is requested once it maps. Two things go wrong. When the window manager gives focus to a window, presumably the on_focus path activates that window, which calls window_activated, which asks for focus again. Every stale FocusIn then causes a fresh request, and two windows keep swapping focus. Also, focus_on_map on an earlier, still-unmapped window stays set, so that window steals the keyboard on map. I'll skip window_activated when the window is following_, the window the X focus just went to, since X focus is already there. take_focus will also clear focus_on_map on every other TopWindow, so only the latest activation wins.

For the key release, I'll add KeymapStateMask to each window's event mask. The KeymapNotify that follows FocusIn then gives the held keys as they stood at that moment. A test should check that two quick activations settle on the second, and that an earlier unmapped window does not take focus when it maps.